The fixed-base tables for SM2 scalar multiplication, meaning the window tables and the odd multiples of G, sit in the source as a large precomputed literal. That literal is hard to review, has to be regenerated by hand if the table layout changes, and adds a lot of bulk to the source. I want these tables derived from the generator G inside the library, once, the first time they are needed. Nothing else should change: signing, key generation and verification must give the same results, and the existing entry-by-entry check against OpenSSL must still pass.

Right now the fixed-base multiply reads `kBaseWindowTable[i]` and passes each window to `affine_lookup_ct` with a Booth digit. `point_mul_double_vartime` indexes `kBaseOddMultiples` by half the absolute value of a wNAF digit. Both are constant arrays of affine points. Each window i holds the multiples 1 through `kBaseEntries` of 2^(7i)·G, and the odd table holds G, 3G, 5G and so on. Every one of these values is fixed and public, so nothing forces them to be compiled in. The library can compute them from G with the point arithmetic it already has.

I will add one accessor that returns a reference to a function-local static table struct. A static bool is initialised by calling a builder, so C++'s thread-safe static initialisation builds the tables exactly once, even if two threads ask at the same time. The builder loads G from its 64-byte encoding with `affine_from_bytes`. For each window it starts from the base, doubles it to get 2·base, and reaches the remaining entries by mixed addition of the base. The whole column then goes to affine in one batch. Doubling the last entry gives the next window's base, which I convert back to affine. The odd table is built the same way: start from G and add 2G repeatedly. Batching has to respect `kVarEntries`, the most points `points_to_affine_vartime` handles in one call, so a small helper splits larger arrays into chunks of that size.

I use variable-time conversion and `add_mixed_raw`, and ignore its `h_zero`/`r_zero` flags, because every input is a public multiple of G. In the window loop the additions only ever add base to j·base for small j, so equal points or infinity cannot occur with an order this large. The odd chain is the same case with 2G as the addend. I could have kept a generator script and checked it against the literal. That keeps the bulk I want to remove, so I won't.

Stack depth and placement matter. The temporary array of `kBaseEntries` Jacobian points for a window lives on the stack. The odd chain needs far more, about 24 KiB, so I make it static rather than risk the stack. The first call to the accessor can happen inside the constant-time base multiply, which runs under the stack scrubbing that follows secret computations. The build then leaves its frames deeper than before, which is probably why `kMaxStackScrub` has to rise from 4096 to 8192. I should check that 8192 actually covers the builder's frames.

Both call sites switch to the accessor. The base multiply takes the reference once before its loop rather than calling the accessor for every window. The verification path reads the odd table through it. The static-init guard branches only on whether the tables exist yet, which is not secret. The old generated literals and their declarations in the header probably need to go, and the header needs the struct and accessor declarations. I still need to look at where those live.

The existing OpenSSL comparison test is the right check. It walks every window entry by repeated `EC_POINT_add` of 2^(7i)·G, and every odd entry by adding 2G. I only need to point it at the accessor's fields and reword its comment from "generated" to "built". I also want the existing signing and verification tests to stay green. That would confirm the runtime tables match what the literal gave.